Saving the window position into the itidata.txt file through a file store hands back a failure reason that callers can ignore or have to handle. A failed save here should never disturb the game. The wanted outcome is that any such failure is reported as one line on standard error, so the program simply carries on.

Right now there are two overloads of writeWindowPositionFile. The one that takes only a folder forwards to the one that takes a FileStore, passing diskFiles(). The FileStore overload calls files.replace with kWindowPositionFileName and the text from windowPositionFileText, and returns the reason string: empty on success, otherwise a one-line reason. So every caller that passes a store ends up holding that string and has to decide what to do with it. For the window position, the answer is always the same: a lost position costs nothing.

I'll keep the folder overload returning its string, but have it call diskFiles().replace itself, so it no longer depends on the store overload. In place of the store overload I'll add saveWindowPositionFile, which returns void. It performs the same replace and, when the result is not empty, writes "koropika: the window position was not saved: " followed by the reason to std::cerr. I need to include iostream, update the header comment, and move callers of the old store overload over, which probably ties in with SharedSettings no longer holding the window and card-back fields. A test should use a failing FileStore and check that nothing is thrown and exactly one line lands on standard error, and that a successful save writes the same file text and prints nothing.